The main window offers no physical disks anywhere. The member menu on each drive row holds only "Select file (Image)", and the destination disk box stays empty. So a user cannot pick one of the machine's own disks as a RAID member or as a destination. The form should find the machine's physical disks when it is created. It should list them in the member menu ahead of the file line, split off by a separator, and fill the destination box with the same lines. No disk should be chosen until the user picks one, and that choice should be restored on the next start.

Today FormCreate reads the RAID settings and member names, then makes one call, Add_Visual_Line("Select file (Image)", nullptr), and goes on to Read_Destination_Settings. VisualDList therefore ends up with a single entry that has no drive behind it. The popup the speed buttons open has only that line, and CB_DestinationDisk is never filled. The header comment on VisualDList already says its last line is the file entry without a drive, which suggests drive entries were always meant to come before it. What is missing is any place that discovers disks and owns them.

I want a Load_Disks step in FormCreate where the lone file line is added now. It builds a TDriveList over BIOS numbers 128 through 143 using the BIOS drive class. For each drive that opens, it formats one line from the drive letter, type and size. It passes that line to both Add_Visual_Line and Add_Destination_Disk, then adds the file line last. I could enumerate afresh each time the menu opens. But the destination box needs the same drives, and the menu and the box only borrow pointers, so one list owned by the form is simpler. I keep that list as a unique_ptr member, DList, which lives from FormCreate until FormDestroy.

Filling the combo box must not count as the user's choice. Otherwise the first line would be stored under CB_DestinationDisk as soon as it is added. I block its signals while filling and set the index to -1 at the end. Read_Destination_Settings, which runs next, should then pick the stored entry again if one exists. I still need to check that it restores the disk box by its stored text. Drive numbers whose Get_Drive returns null are skipped.

Teardown order matters because VisualDList and the box hold raw pointers into DList. FormDestroy's Unbind struct already runs Set_Raid_Controls(nullptr) as it leaves scope. I extend it to hold the form, and to clear VisualDList and CB_DestinationDisk before resetting DList, which frees the drives. Because it is a destructor, all of this happens after CloseRaidMembers. The form source also needs the biosdrive and drvlist headers, and the header needs a forward declaration of TDriveList plus <memory>. The separator between disks and the file line probably comes from the menu-building code when there are drive entries; I need to look at it to be sure. I also need to confirm that picking a drive from the menu writes its descriptor without setting DrivesChanged.

The test must never touch a real device. In SetUp I register the BIOS drive kind and create a 64-sector blank disk0.img. I point RAIDQ_DEVICE_MAP at it as PHYSICALDRIVE0 and unset the variable in TearDown. With that, BIOS 128 is the machine's only disk.

The member-menu test should then check several things. The menu has exactly three actions: a line starting "HD128: (", a separator, and "Select file (Image)". The destination box has one item with the same text and no current index. The file line still works as before and sets DrivesChanged. Triggering the disk line on another row puts "HD128:" in the edit and stores it, but leaves DrivesChanged false. Choosing index 0 in the box stores its text. A second form created afterwards comes up with index 0 selected again.